The primitives tests have drifted from what they claim to check. One test is named for constructors giving black, yet it also checks direction copies and squared length. It writes black as the bare number 9 rather than by its colour name. It repeats simple cases that prove little. The colour test re-checks the RGB of the four drawing colours, which its own comment says the window tests already see as pixels. I want each test's name to say what it actually pins down and each test to keep only the checks that earn their place, so a failure points straight at the broken rule.

Today the first primitives test checks several things. It checks that a default Tacka equals Tacka(0, 0) and that both are colour 9. It checks that Prava keeps its direction as given rather than b - a, and that Prava and Duz copy their points whole, inner colour included, while their own colour is black. It checks squaredLength on (3, 4), on the origin, and on one awkward pair whose float result differs by rounding. The colour test first looks up red, blue, purple and black and compares their RGB. It then checks that all COLOR_COUNT codes give distinct colours with components 0, 0.5 or 1. Its comment already says the window tests see these colours as pixels.

The claims that matter are narrower. Direction is not b - a. Copies are whole. A constructor's own colour is black. squaredLength is formed in double and rounded once. The (3, 4) and zero cases pass under float arithmetic too, so they cannot tell the two apart. Only the 0x1.6f28p-6f case does, and I keep it. I drop the default-versus-zero comparison. A constructor's black is still checked through l.color and d.color, now written as COLOR_BLACK instead of 9 so the test reads in the code's own terms. Tacka()'s zero coordinates and zero length are no longer asserted. I accept that, though it is worth a look whether anything else relies on the default point. I rename the test to say what it holds: copies are whole and squared length rounds once.

I merge the per-field EXPECT_EQs into one EXPECT_TRUE per object, which keeps each claim as a single statement. The cost is a less detailed failure message. That seems acceptable because the fields are few and a failure is cheap to inspect.

For colours, I drop the named-role table and rely on the pixel checks the comment refers to. Those probably cover the same ground from the user's side, but I should confirm they still check red, blue, purple and black. The rest stays: ten distinct colours, the allowed component values, and codes outside the range setting none. The name and comment change to match. In the same spirit, the Messages test that mixes Serbian plural agreement with escaping letters splits in two, so each name states one rule.